The machine is welded to the Unicorn emulator: thread creation, thread switching, stopping a run and writes into guest memory all call it directly, and the destructor has to free its per-thread contexts by hand. That makes it impossible to run a program on any other processor, including a scripted one for tests. I want the machine to drive its CPU through a general processor abstraction. Embedders should be able to supply their own through a `processor` setting in `MachineOptions`, with the emulator as the default. Existing programs must behave exactly as they do today.

Today `NewThread` fills in the TEB fields with `uc_mem_write`. It then builds the new thread's registers by borrowing the live CPU. It saves the running thread's context, points GDT entry 3 at the new TEB, and zeroes EAX through EBP. It loads the flat segments (CS 0x08, SS/DS/ES/GS 0x10, FS 0x18), sets ESP to `stackBase - 16` and EFLAGS to 0x202, and allocates and saves a `uc_context`. Finally it restores the running thread's context and its GDT entry. `Activate` does the same save, restore and GDT rewrite and then calls `UpdateWatchHooks`. `ExitThread` and `Block` end the run with `uc_emu_stop`. `SetUpStaticTls` copies the TLS template, slot array and TEB pointer with raw `uc_mem_write`.

Every one of these is a statement about how Unicorn models an x86 thread, not about the Windows process the machine emulates. So the machine should hand them to a processor object that owns them. `cpu_->NewContext(teb, t->stackBase - 16)` returns a context that the processor builds however it likes. `cpu_->Switch(from, to)` moves between threads. `cpu_->Stop()` ends a run, and `cpu_->Write` writes guest memory. Nothing about the FS descriptor or segment numbers stays in the machine. I could keep `WriteGdtEntry` in the machine and only hide the register calls. But the GDT layout and the FS-to-TEB trick only mean something to an emulated CPU. Another backend may reach the TEB a different way, so the TEB address is the right thing to pass and the descriptor is not. `SetUpCpu` likewise shrinks to allocating the descriptor page and calling `Prepare(kGdt)`.

`Thread::registers` becomes a `std::unique_ptr<ProcessorContext>`. That removes the hand-written `uc_context_free` loop, and `~Machine` can be defaulted. `Activate` passes the current thread's context by raw pointer, or null when there is none yet. Switching to the very first thread therefore needs no special handling in the machine. The processor must treat a null `from` as nothing to save.

Data breakpoints move too. `UpdateWatchHooks` and `AnyBreakpointArmed` decided whether the code hook should watch the thread. Instead, `Activate` hands the incoming thread's `dr` and `dr7` to `SetDebugRegisters`, and the processor decides how to honour them. Wherever a debugger changes a thread's debug registers, probably in `ApplyContext`, the new values also have to reach the processor. That still needs a look.

The main subtlety is in `NewThread`. It runs while another thread is active, so `NewContext` must build the new state without disturbing the running thread's registers or its FS base. The old code guarded this by saving and restoring around the build, and the emulated processor has to keep that guarantee internally. `SetUpStaticTls` catches `GuestFault`, while the old raw writes ignored their return codes. Whether `Processor::Write` can throw, and so land in that handler, is worth checking. Elsewhere, `Create` has to build the processor first, from `options.processor` or the emulated default, and fail cleanly if it cannot. `HandleMemoryFault` now receives the processor's stop description.

For tests, I want a fake processor supplied through `MachineOptions::processor`. It should record that a new thread's context is requested with that thread's TEB and `stackBase - 16`. It should record that the first `Switch` has a null `from`, and that exiting or blocking a thread calls `Stop`. It should also check that `SetDebugRegisters` receives the activated thread's values. Against the emulated default, a fresh thread should still start with zeroed general registers, EFLAGS 0x202 and FS reading its own TEB. It should also still find its static TLS block through TEB+0x2C.